The population history lives with the simulation code, though it is statistics the display reads. A trait-evolution view is coming that needs the same storage and the same line thinning. I want both in one shared place, keeping today's population chart exactly as it is.

Right now this header pulls in sim/population_history.h. Its comment spells out the whole reduction rule for reduceHistory. With no more than two entries per column, every entry is kept. Otherwise the entries are split into `columns` runs of nearly equal length. Each run gives its lowest and highest count in the order they came, or one point when they are the same entry. The first and last entries are always kept. The trait history needs that same thinning. So I am moving the rule into keptEntries in display/render/line_reduction.h. Here the comment will only point there, so the rule is written down in one place and cannot drift.

The population history header moves to stats/, next to the trait history. It gets a source file that defines the populationHistory global. Every file that includes it, such as the chart, the eco node loop and the tests, switches to the new path. A test should pin down that reduceHistory still keeps every entry at two or fewer per column. It should also check that the first and last entries survive, that each run gives its lowest and highest in order, and that charts drawn from the same history look the same as before.